The output box is being rebuilt as a plain-text editor whose line breaks come back as LF rather than CR LF. Once it is no longer a QTextEdit, the test helper that gathers characters from live widgets must keep picking up its text and placeholder.

Today addLiveWidgets walks the widget tree and records each widget's caption, plus extra text for some widget types. For text editors it uses qobject_cast to QTextEdit and adds toPlainText() plus placeholderText(). The output box is moving off QTextEdit, and the frame tests now fetch it as ui::OutputBox. The cast would then return null, and the box's welcome text would quietly drop out of the collected characters. Nothing would fail loudly; the character check would just cover less.

QPlainTextEdit has the same toPlainText() and placeholderText() calls, so I change the cast and replace the QTextEdit include with QPlainTextEdit. I could cast to both types, but that only pays off if some other QTextEdit is still in the window, and I need to check that. The test that matters is that characters from the output box, such as its Chinese welcome text, still show up in the collected set.